Reporting a failed database query still goes through the controls window module, so ordinary forms like the Rapportini_Voci editor depend on it just to show an error. That coupling should go: query-failure messages belong with the other UI message boxes, and forms should no longer need controlswindows.

Right now Rapportini_Voci includes "controls/controlswindows.h" for one reason: when loading the Tipo_Tariffa and Tipo lists in loadStep throws a DAL::DbError, it calls Controls::showQueryError(e). The same pattern repeats in RegistryEditor, CostiFissi, Studio, Accesso, Gestione_Accesso, Conf_Applicazione, the reminder code, help and HelpDialog. So forms reach into controls just to show an error box. HelpDialog::open also calls registerControlsWindows when "HelpDialog" is not yet registered, which is a second tie to that module. I plan to give HelpDialog its own registerWindow and have open go straight to the registry. Whoever runs startup probably has to call it now, and that still needs checking.

The error display moves into Ui, beside MsgBox in "ui/msgbox.h", as Ui::showQueryError with the same DbError argument. Each call site swaps its call, and several files change other includes as well. Here the catch still falls through to RegistryEditor::loadStep. I am not inventing a different error path, so each caller's return after the error stays as it is. Tests should confirm that a DbError raised in loadStep still shows the query-error box, and that loadStep still goes on to RegistryEditor::loadStep afterwards.